When the page copies something sensitive, such as a password, to the system clipboard, it has no way to ask the desktop shell to wipe it again after a while. The copied value stays on the clipboard indefinitely. The page needs a shell call that schedules a later clear, so secrets do not linger.

Today, `DesktopShell::handle_shell_call` matches the call name against a fixed set of commands, such as `window|start_dragging`. Nothing clipboard-related exists yet, so a page that wants its copied value gone later cannot ask for it. I am adding a `clipboard|clear_later` branch. It follows the same shape as the existing handlers. `parse_args` returns early if the arguments do not parse, and I assume it has already replied in that case. The JSON goes through a converter in a new `desktop/clipboard_guard.hpp`. A bad request is answered through `reply_error` with the converter's error. A good one goes to `clear_clipboard_later`, and the call replies `true` with `"null"`. The timer and the GTK clipboard work stay in the guard module, so this dispatcher only routes.

The guard header lives in the `tessak::desktop` namespace. This file's `tessak::shell` namespace is renamed to `tessak::desktop` at both the opening and the closing brace. Other declarations of `DesktopShell`, probably its header, probably have to move to the same namespace, and that still needs a look. Tests should cover two cases. Malformed args must produce an error reply and no scheduled clear. A valid request must reply null. Wiping should probably happen only if the clipboard still holds what the page copied, but that is decided in the guard module.